Several test helpers each build their own temporary directory with mkdtemp and then remove it themselves. Each does it slightly differently: some assert, one throws, one ignores failure, and cleanup differs. Every test should get a fresh, auto-removed scratch directory from one shared, consistent helper.

In this file, TempDirTest creates the directory in SetUp. It builds a "lumera-files-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes it with remove_all. The glyphgen fixture, the emulator directory and the download ScratchDirectory each repeat this pattern with small differences. ScratchDirectory passes mkdtemp's result straight into a path without checking it, and the emulator version throws. That copy-paste is the thing to remove. I'll have each helper hold a TempDirectory member that takes a prefix, and drop the hand-written setup and teardown in all four places. TempDirectory is probably added as a separate header that each of these files includes.

Declaration order matters. folder_ must be declared before dir_, so that dir_ = folder_.path() is initialised after the directory exists. Since the directory is now made at construction, TempDirectory itself has to report a mkdtemp failure. Removal also moves into its destructor. Tests should pin down that the directory exists, is distinct for each instance, and is gone once the object is destroyed.